The tests that start the real program under Xvfb each repeat the same preparation: leak suppressions, the X platform, and a private runtime folder. The copies have already drifted; the network guard test leaves out one suppression. All such tests should share one preparation so they stay in step.

Today the network guard test builds its own sandbox preparation. It writes an lsan.supp in the sandbox root with entries for libqxcb.so and libdbus-1.so, points LSAN_OPTIONS at that file, and sets QT_QPA_PLATFORM to xcb. It also makes the run folder owner-only so the single-instance lock lies there. The main road test and the shell fixture do the same, but their suppression list also carries libqoffscreen.so, so the copies already disagree. I am moving this preparation into ShellTestSupport.h as PrepareProgramUnderX and calling it from every such test. I chose a shared helper over patching each copy so that future changes land in one place.

This file's using-directive covers only Veltrix::GuiTest, so the call needs full qualification under Veltrix::ShellTest. The test gains the libqoffscreen.so suppression. Under xcb that entry probably matters little. The file's own append of JackStartCommand to Registry.ini stays. Its <filesystem> include may no longer be needed and still needs a look. The test should still pass with only loopback connections.